Frame preparation keeps its change-detection caches and its text cursor and blink state in a set of loose globals: the copied pixels, the palette, the last text cells and the cursor position. The display page pointer is read by several threads with no synchronisation. The code says preparation runs on either the main loop thread or the program thread, but nothing ties that state to one owner, and the thread sanitizer cannot tell these races from real bugs. The state should have a single clear owner, the displayed page pointer should be read safely across threads, and the tests should keep working against that model.

Today the preparation code uses globals such as paldata, pixeldata, screen_last, cx, cy and their _last counterparts. The tests poke them directly. The held-cursor test checks cx and cy after a prepare call. The palette swap test writes paldata[0] and paldata[255], calls the free swap_paldata_BGRA_with_RGBA, and checks the result. display_page is a plain pointer that the tests save and restore by plain assignment.

I am moving all of that state into one FramePreparation value that belongs to whichever thread prepares frames. It also gains a screen_now buffer. The header states the hand-over rule: sub__display waits until the main loop has given preparation up, and only the program turns automatic display back on. The shared state in frame_prepare becomes a single static instance. display_page becomes an atomic, so reading it from another thread is defined. The alternative would be to keep the globals and add more entries to the TSan suppression list. That keeps the race implicit, so I prefer making ownership explicit.

The tests have to follow. The cursor test reads position through an accessor to the active preparation, frame_preparation().cx and .cy. It still expects 0 and 1 at the start of the next row, and 3 and 2 when the cursor sits on the last row. The swap test no longer needs the shared instance. It builds its own FramePreparation, sets the same two entries, calls the member swap, and expects 0x80332211 and 0xFFCCBBAA. That pins down that only red and blue swap and alpha is left alone, without disturbing global state for later tests. Where the tests save display_page they now call load(), though copy-initialising an img_struct* from a std::atomic<img_struct*> would also compile through the atomic's conversion operator. Assigning &page.rec to it still works through the atomic's operator=.

Other callers also need a look. The main loop tests adjust display_page and screen_hide in the same way, and anything else that reads the old globals must now reach them through the preparation accessor. FramePreparation is non-copyable, so the tests can only use it by reference or as a fresh local.